The test where the main window is closed by the window manager during an acquisition cycle, with no one answering message boxes, needs a steadier scenario. Today the first cycle listens to a silent bus, the bus comes back, and the close is timed as about 1.5 s after that, on the assumption that the next cycle starts within a second. The test needs to show three things in an order it controls: the alarm-sound box is open when the close is asked, the box for the silent ending cycle appears only during the close, and the exit box stays painted throughout.

As the test stands, `beforeStartAnswer` stops box answering and sends "silent on" to the simulator straight after the version is read. The cycles then run back to back (`SetIntervalSeconds(0)`) with a 6000 ms listen, so the first cycle hears nothing and raises the box asking to connect the Korvidan. The `watch` timer waits for that box and sends "silent off". It then waits 1500 ms, which the comment justifies by saying the next cycle starts within a second and hears the bus again. Only then does it close the window. The sound box is expected from the ending cycle, and only the `observe` timer catches it, while the exit box happens to be visible. So the check of the close depends on when a box surfaces relative to a 100 ms poll. The 1500 ms wait is also only an estimate of where the second cycle stands.

I want to swap the order of the boxes so that each one is a precondition I can read at a fixed moment. The first cycle hears the bus normally. Because `MediaPlayer1.DeviceName` points at a sound card that does not exist, its alarm raises "Alarmton kann nicht gespielt werden". When `watch` sees that box after the first store, it silences the bus. The second cycle then hears nothing, and its port box can only come at its end, which happens during the close. At the moment of the close I record whether the sound box and the port box are open. The sound box must be open and the port box must not. After the close the port box must be open and still waiting.

For this, the silence has to land before the second cycle starts listening. I set the interval to 3 s and `ListenMilliseconds` to 5000, so cycles are 3 to 4 s apart and `watch` has time to act. I time the close from when the first rows were stored, not from when a box was seen. The store hook probably runs off the window thread, so it records that time into an atomic `firstStored` as a clock count. `watch` closes once 5500 ms have passed from it. With the second cycle starting 3 to 4 s after the first store and listening 5 s, the close lands well inside its listening. `modalAtClose` stays as it is, because a modal box would keep the window manager's close from reaching the form.

The exit-box check also changes. The old rule, that ticks times 100 ms must be at least half of `took`, ties the assertion to the close duration and to timer accuracy. I would rather record the first and last tick the exit box was seen. Then I require at least three ticks spread over at least a second, which shows the window thread kept handling events during the close without promising a rate. I move `EXPECT_EQ(stored, 2)` after the box checks, since the second store and the port box come from the same ending cycle.

Then there is the 60 s rescue. `QTimer::singleShot` with a lambda and no context object stays pending after the test returns. If it fired later, it would touch locals that no longer exist. A local `QTimer` started with 60000 is destroyed with the scope, which avoids that. The checks that stay the same are the merge flag, the removed temp database and the two rows in Korvidan1.db. The bound on `took` in terms of `kListenMs` also stays, and it tightens by itself as the listen drops to 5000.

The test should pin down that no box was modal at the close and that the sound box was open then. It should also pin down that the port box appears only after the close was asked, that the exit texts show both the merge message and "Bitte warten...", and that the rescue never fired. A line that runs long in the exit-text expectation gets wrapped along the way, purely for formatting.